The editor's colours are written out as hex literals in many separate places: the window, the about box, the news feed, the settings window, the button look, and the test helpers. The popup and bubble theme is also applied by hand in more than one spot. These copies can drift apart, and a theme change means hunting down every one of them. The colours should be defined once and shared everywhere.

This test helper header defines its own themeText (0xfff0e9de) and themeShade (0xff3f3f3f), and the gallery test uses them to set a long list of PopupMenu, Bubble, Tooltip, Slider and TextEditor colours on its look and feel. That list copies the window's applyThemeColours. With the colours moving into a shared palette header, the helper should stop holding its own literals. Otherwise the tests would check pixels against copies that could quietly stop matching the editor.

I am making themeText and themeShade const references to quorvia::palette::text and quorvia::palette::shade, and including lookandfeel/Palette.h here. I keep the old names so the existing pixel assertions need no edits. The references bind to the palette's objects instead of copying their values. A test should confirm that the gallery output and the colour checks still pass once the canvas relies on the look and feel for the theme and the top-bar button gets it through palette::applyTheme.